Two places turn text into a process id leniently. One is the names of /proc entries when looking for a socket's holder. The other is a PID field in the lock table. Text like "123abc" or an out-of-range number can become a wrong PID and blame the wrong process. Only whole, positive, in-range numbers should count as PIDs.

Today socketHolder walks the process directory and calls std::atoi on each entry name. fileLockHolder calls std::atoi on words[4] of a lock-table line. atoi accepts a leading numeric prefix and ignores what follows. It gives no sign of failure, and its behaviour on overflow is undefined. So a name or field such as "12x" quietly becomes 12, and something past int range can become garbage. In socketHolder a non-positive result is skipped, and so is a match for getpid(). In fileLockHolder a non-positive result already falls back to returning 1.

I want one small helper that uses std::strtol with an end pointer. It accepts the text only if some digits were consumed and the whole string was used. The value must also be above 0 and at most INT32_MAX, which is why cstdint is needed. Anything else gives 0. Returning 0 keeps both callers' existing pid <= 0 handling unchanged, so no other logic has to move.

A test should pin down "123" → 123, "123abc" → 0, "" → 0, "-5" → 0, "0" → 0, and a value above INT32_MAX → 0.